When the NTFS reader opens a file, it should turn away any non-resident $DATA whose real size is beyond its allocated size, or beyond the clusters its runs map, and return ERR_BAD_FORMAT. Such bytes have no place on the volume. The open should fail up front rather than fail later during reads. The header comment should say so.

The header comment on NtfsFileOpen lists the failures it gives today: ERR_UNSUPPORTED for compressed, encrypted or non-surrogate reparse data. It says nothing about a real size that the clusters cannot hold. The same kind of check is going into the other readers now. FAT moves its short-chain case to ERR_BAD_FORMAT. exFAT refuses a valid length above the size, or a size above the cluster heap. HFS refuses a logical size above the volume, and XFS refuses a size past what its extents can address. NTFS should agree with them. The real size has to be at most the allocated size, and also at most what the gathered runs actually cover. The open code probably needs both comparisons after the runs are joined, and it must free the runs on failure.

The test should patch the allocated and real fields of Big.bin's $DATA. Real equal to allocated must open, and NtfsFileSize must report it. One byte more must fail. A huge value such as 2^64 − 2^32 must fail, so overflow in the comparison is covered. An allocated size raised beyond the runs must also fail. On each failure the runs must be null.